The header, status bar and static controls each carry their own copy of the same plumbing: window class registration, WM_SETFONT/WM_GETFONT handling, and building and sending WM_DRAWITEM for owner-drawn items. The copies have already drifted; the status bar sends owner-draw requests with some fields never set. I want this logic in one place so all controls behave alike and fixes land once.

Each control currently fills a WNDCLASSA by hand with the same cbWndExtra of one pointer and a cursor loaded by LoadCursorA, varying only the name, proc and style bits. Each also stores the font from WM_SETFONT, redraws when LOWORD(lparam) is set, and returns the stored font for WM_GETFONT. Each fills a DRAWITEMSTRUCT and sends it to the parent with the control ID as wparam. The drift is in that last part. The status bar never sets CtlType or itemState, and the static control never sets itemID or itemData, so the parent can receive uninitialised values. I will put three helpers into plat::user. RegisterControlClass takes the name, proc, style and cursor; the callers pass only three arguments, so the cursor needs a default of IDC_ARROW in the declaration. FontMessage handles both font messages through a pointer to the control's font field. SendDrawItem always fills every field. The status bar passes 0 as its control type, and the static control passes 0 for both item and data.

For the redraw on WM_SETFONT I will call InvalidateRect and UpdateWindow directly. I still need to confirm that this matches what each control's Redraw does. Tests should check that a parent's WM_DRAWITEM receives the right CtlType, CtlID, itemState and rcItem for each control, with zeroed fields for the status bar and static cases. They should also check that WM_GETFONT returns whatever WM_SETFONT stored.